When the outro finishes and asks for the credits, the game returns to the title, but the credits film never plays. The stack just pops back to the main menu alone. The player should land on the title with the credits video starting on top of it.

Right now the outro flags the request: `ShouldPlayCreditsVideo()` on the stack is true. Then one `Update` with an `InputHandler` unwinds the stack to a single state, the title, and nothing acts on the flag. So the request is recorded but nobody consumes it. The right place to act is probably where the stack settles back on the title. On that transition it should push a credits video state over the main menu. That beats having the outro push the film itself, because the outro is gone by then and the film should sit above the title, not above gameplay.

The test should pin the exact layout after that update. The stack holds exactly two states, with a `MainMenu` at index 0 and a `CreditsVideo` at index 1. I'll check the size with an assert so the index lookups are safe. The sibling case, an outro cut short with no stack, still has to do nothing.